The Zobrist key header is bound to the single global board today. Its key functions read the global `bitboard` and write its `hash_key`, and the header pulls in the whole board module just to do that. Helper threads now search the same root, each with its own records and sharing only the transposition table, so key code tied to one global position is in the way. The Zobrist module should hold only the random table and the fixed side, castling and en passant keys, which every thread shares. Keys must come out bit-for-bit the same as before.

Right now the header declares the `zobrist[2][7][64]` table, the fixed `ZOBRIST_EN_PASSANT` constant, `zobrist_random`, `init_zobrist` and `en_passant_term`. It also holds two pieces of position logic. The first is `compute_hash_key`, which walks all 64 squares of `white_name_from_coord` and `black_name_from_coord`, then folds in the side, the four castling rights through `castling_wings[..].key_term`, and the en passant term. The second is the templated `update_hash_key<Us>`, which XORs the from, to, capture, rook and promotion terms by move kind and then corrects for side, castling changes and en passant against the `UndoRecord`. Both read the global `bitboard` and store into `bitboard.hash_key`. That is why the header includes `board/board.h`.

This is a problem because anything that only wants the keys also gets the global board. The helper code is about to take the root as a `BoardState` it is handed, through `start_helpers(root, limits)`, and shared search types are moving into a shared header. Those pieces need the key table and the `BoardState` type, not the board global. So I will cut the header down to the shared data: the table, the fixed keys, the generator, `init_zobrist` and `en_passant_term`. It will include the state header for `BoardState` and drop `board/board.h`. The function definition of `compute_hash_key` goes too, and its formula moves next to the board.

I could keep both functions in place and just give them a board parameter. I am not doing that because the header would still be where move-kind and board details live, and the shared and helper headers would still drag that in. Putting the key computation in its own board-key header lets the search file include it where it needs it, and keeps the Zobrist header a leaf that any thread's code can include.

The key arithmetic itself must not change at all. The bench signature is the sum of node counts in `nodes_all_iterations`, which becomes per thread. Any change to a key term, for example the en passant offset of `to - 8` or `to + 8`, the promotion piece taken as `kind - 10` or `kind - 20`, or the Chess960 rook squares from `castling_wings`, would alter transpositions and therefore node counts. `init_zobrist` still fills the table from `zobrist_random`, whose state starts at 1. The table has to be filled once, before any helper starts, and then only read.

Other things move in the same step. Every caller of `compute_hash_key` and `update_hash_key` has to include the new home, and I need to check that none of them still relies on this header for the board. The game key history globals leave the search module for the shared header. `stop_at_input_end` and `nodes_all_iterations` become `PER_THREAD`. `helper_poll` gives way to a plain `helper_stop_requested`. The file-local `bring_forward` in the ordering code is renamed to `bring_listed_forward` so it is no longer confused with the member of the same name.

Tests should check that, for every move kind, the incremental key after making a move equals the key computed from scratch. That covers quiet moves, captures, en passant for both colours, all promotions with and without capture, standard and 960 castling, and moves that lose castling rights or set or clear en passant. The bench node total should also stay what it was, and a search with helpers should find identical keys on each thread for the same position.